When the session ends (logout, shutdown) or the process is killed with a stop signal, the ticker quits without writing pending changes, so recently edited settings, feeds or seen headlines can be lost. Those changes should reach disk before the program exits.

Right now main builds ProgramWindows, shows the ticker and runs QApplication::exec. Nothing reacts to a session manager's commitDataRequest or to a termination signal, so the process just goes away with whatever is still in memory. The ticker is gaining a debounced saver with saveChanges(), which writes what changed since the last write without showing any box. That matters because at logout or on a signal nobody may be there to answer a message box, so the box-reporting SaveSettings path is the wrong one here.

I'll create a StopSignals object that, on a stop signal, calls program.ticker.saveChanges() and then QApplication::quit(). I'll connect commitDataRequest to saveChanges() as well, with the ticker as context so the connection dies with it. The lambdas capture program by reference, which is fine only while they live inside main's scope. What StopSignals does inside its handler still needs checking, probably a self-pipe or socket notifier so the callback runs on the event loop and not in signal context. A test should send SIGTERM and confirm that a pending change is on disk afterwards.